The clock window view tests build their expected faded picture with the same opacity routine that the production code uses. If that routine is wrong, both sides agree and the tests still pass. The expected image should come from an independent reference, namely what Qt itself produces when painting at that opacity.

Right now `Faded` copies the face into a `QImage` with `SurfaceImage` and then runs `ApplyWindowOpacity` over its bytes. Because the expectation is computed by the same function under test, the comparison is circular: any mistake in the scaling would pass unnoticed. I want the expectation to be the bytes a window would actually show. So I start from a transparent `Format_ARGB32_Premultiplied` image and draw the upright surface onto it with a `QPainter`. I use `CompositionMode_Source` and set the painter's opacity to alpha/255.

Qt's own rounding may differ slightly from ours. The existing `DifferingPixels` helper probably leaves room for that, but it still needs a look. After this, the `WindowOpacity.h` and `<span>` includes are no longer needed here, and `<QPainter>` is. `ApplyWindowOpacity` keeps its own direct test, which I am widening to 257 pixels so that both the blocks of four and the leftover tail get covered.